If anything thrown during a VST3 process() block gets out of the plug-in, the host ends. That includes the host's own event list, parameter queues or buffers, as well as the instrument itself. A single bad block should not take down the host's whole session.

What I want is for a block whose work throws to come out as silence on every output bus, with the next block playing normally. The audio thread must keep its rules: no allocation, no lock, no log line. The failure should still be reported, once, from the UI side, with the message of the first exception.

Right now process() rejects a negative sample count. After that it goes straight into the block's work. It applies parameter changes, picks up the input event list if the event bus is active, and renders piece by piece with RenderPiece. Then it clears mInputEvents, mOutputEvents and mCcCursorCount and returns kResultOk. Nothing catches exceptions anywhere in that path. If getEvent on the host's list throws, or the instrument throws, the exception goes across the ABI into the host, and the host will most likely terminate.

The natural fix is a try/catch around the body. I'll move the body into its own member, ProcessInPieces, and make it always_inline so process() doesn't pay for an extra call. With zero-cost exception handling the handlers cost nothing while nothing throws. The negative-sample check stays outside the try block and still returns kInvalidArgument. I'll catch std::exception to get what(), and catch ... with a fixed message. Both cases return kResultOk, because the block has been handled: it is silence.

FailBlock has to be noexcept, and it must not allocate or log. It first runs the same end-of-block reset as the normal path, so I'll pull that reset out into EndBlock and call it from both paths. Then it zeroes each output bus's channels for numSamples samples. It chooses channelBuffers64 or channelBuffers32 based on symbolicSampleSize, and guards against a null outputs array, null buffer arrays and null channel pointers. It also sets silenceFlags for every channel. Shifting 1 by 64 or more is undefined, so at 64 channels or more the flags become all ones. Without the zeroing, the host would be left with whatever was in the buffers before, which may well be the previous block's audio.

For the report, I want the first failure's text plus a count. The audio thread copies the text with strncpy into a fixed 256-byte array, at most size−1 bytes, only while the count is still zero. Then it bumps an atomic counter with release ordering. LogProcessFailure runs in the idle handler, under the UI mutex. It loads the count with acquire ordering, so once it sees a count above zero the text written before that bump is visible. It logs once and sets a plain bool, which only the UI side touches. Later failures are only counted.

A lock or a queue would break the no-lock rule, and logging on the spot would break the no-log rule. This costs an atomic load and an atomic increment per failure. One thing I'm unsure about is whether two blocks can fail concurrently. That would need two audio threads, which hosts don't do for one component, so I'll accept it. Other files need changes too: the header needs the new members and declarations, and the idle lambda in the constructor calls LogProcessFailure before RestartForLatency.

The test needs a host event list that can be made to throw on read. Its exception should be built up front, so the throw itself doesn't allocate through operator new. The host also needs a run loop it can pump, so the idle timer actually fires. For both 64-bit and 32-bit samples the test should check these things:
- a block with a sounding note plays;
- a block whose event read throws, run on a separate thread, comes out with peak zero on both channels and no allocations;
- the next block sounds again, because the note is still held.

After the failing blocks, no log line should have come from the audio thread. Pumping the loop should then produce exactly one line, "Vst3: process: the host's event list failed (the block was silenced)", even though several blocks failed and the loop keeps ticking afterwards.